The blosc codec trusts the decoded size in a chunk's header once that size matches the expected size and fits under the limit. It allocates that much before decompressing. A small, malformed chunk can therefore claim a large size within the limit and make the reader allocate far more than its bytes could ever expand to. The decoded size should also be checked against what the stored bytes after the header can actually produce for the compressor the header names. A chunk that claims more should be rejected before any allocation.

Today `Blosc` overrides both `decode` and `decode_into` itself. Each calls a static `checked_size` and then a static `run`. The checks cover these points: the buffer holds a header, `blosc_cbuffer_validate` accepts it, the stored byte count equals the buffer length, the decoded size equals `bound.exact` when that is given, and the decoded size is not above `bound.limit`. After that, `decode` builds a vector of the claimed size. Nothing ties that claim to the number of stored bytes. A chunk of a few dozen bytes whose header says it decodes to something near the limit passes every check and gets a full-size buffer before the real decompression fails.

The fix is to treat the header's `nbytes` as a claim bounded by the stored payload. I take `stored` as `cbytes - BLOSC_MAX_OVERHEAD` and multiply it by a per-compressor expansion factor. The compressor code sits in the top three bits of the flags byte at offset 2. For blosclz, lz4 and snappy I use 256, since a match-length byte copies at most 255 bytes. For deflate I use 1032. For zstd I use 32768, because a 4-byte block can yield at most 128 KiB. Codes past the table get the largest factor. blosc will refuse them anyway, so that path only needs to stay conservative. If the `BLOSC_MEMCPYED` flag is set, the data is stored raw and the factor is 1. The product uses `saturating_mul` so that a huge `stored` cannot wrap. A size above the product fails with a message that names the size and the stored byte count.

Both `decode` and `decode_into` go through the same pair, and lz4 has the same shape. So rather than copy the pattern again, I move it into a shared `SizedBytesToBytesCodec` base. Its final `decode` allocates from `checked_size`, and its final `decode_into` checks against `out.size()`. `Blosc` then only overrides `checked_size` and `run`, which stop being static and become const virtual overrides. The zstd codec gets a similar capacity check by walking its frame's blocks. The header comment of this file should now say that the check includes what the stored bytes can expand to.

For edge cases, the new check comes after `blosc_cbuffer_validate` and after `cbytes == encoded.size()`. The header is therefore known to be present before I read `flags`. I still want to confirm that validate guarantees `cbytes` is at least `BLOSC_MAX_OVERHEAD`; otherwise the subtraction could underflow. An empty decoded buffer passes trivially, and `run` already returns early for it. A memcpyed chunk must claim no more than its stored bytes. That is strict, but correct if a memcpyed chunk's stored bytes are the decoded bytes. With the zstd factor at 32768, a chunk with a tiny payload can still request a sizeable allocation. That is bounded, though, and no longer arbitrary up to the limit.

Tests should cover several cases. A genuine chunk for each compressor, including one that compresses very well such as all zeros, still decodes through both `decode` and `decode_into`. A valid header whose `nbytes` has been raised beyond `stored` times the factor, with matching `exact`, is rejected with the new message and without allocating. A memcpyed chunk whose claim exceeds its payload is rejected. The existing size-mismatch and limit errors keep their messages.